IntSet can only be parsed through its own read and readsPrec. It doesn't work with the generic base reader, so you can't read a list of sets or use readMaybe on one. Sets should be readable through the shared reader like other types, including lists of sets and clean "no parse" results.

Right now IntSet parsing lives in a private Reader class. It handles any number of enclosing parentheses and takes a bare "fromList [...]" only at precedence 10 or below. It reads each member as a 64-bit integer with an optional minus sign, decimal, 0x or 0o forms, and rejects literals that are out of range. This duplicates work the base Read machinery already does, and since there's no Read specialisation for IntSet, generic helpers like read of a vector or readMaybe can't handle sets. I'd rather not keep the hand-written scanner and bolt an adapter onto it. The cleaner route is to specialise base::Read for IntSet and build readPrec from the combinators: parens, then prec 10, then the fromList identifier, then a list of Key, mapped through fromList. Key parsing and range checks then come from the shared integer reader, which probably needs a look to confirm it still rejects out-of-range literals. The header needs to include base/Read.hpp, and readsPrec should probably delegate to the new reader.

The tests should cover a list of sets including an empty one, like "[fromList [1],fromList []]". They should check that trailing junk such as "fromList [1] x" gives nullopt from readMaybe rather than throwing. They should check that unsorted input "[2, 1]" normalises to the same set as fromList of 1 and 2. The existing extreme round trips and the rejection cases must keep passing.